When a day's task list is changed on two computers, merging the copies today keeps only one whole version of that list: the one saved later. A task edited or ticked on the other computer is lost silently, even when the two edits touched different tasks. Merging should go task by task: edits to different tasks both survive. Where the same task changed on both sides, the later change stands, and the version that lost is kept where the user can list it and put it back (the `replaced` command). The merge plan should also name those tasks.

Today every part of the store, day lists included, is merged whole. `merge` compares the two sides' content per part, and the side with the later saved time wins, a tie keeping here's. `stamp` gives each changed part one saved time, never earlier than the previous one plus a millisecond. `Part` carries only a name and its sections. For most parts that is fine, but a day list is a set of independent rows, and its single timestamp throws away whichever side's row edits came earlier.

I give `Part` a flag marking a day list as merged row by row, set from the schema's rule when `parts()` builds the table. I considered giving every row its own part in that table, since the table is how the code already finds mergeable units. But it is built once from fixed sections, while rows come and go. So each row instead gets its own stamp in the saved section, and the list still records one saved time for itself. That time is the later of the two sides, so the existing code that reads list times keeps working. `stamp` needs to know which machine is stamping, so two rows stamped at the same millisecond still order deterministically. I add that parameter with an empty default, so existing callers still compile; each one probably still needs a look to see whether it should pass a machine name.

A row changed on both sides has a loser. That loser must not vanish, so it goes into the store's record of replaced rows. It is also returned in `Merged` as `replaced` and surfaced in `Plan` as `replacedRows`, with text like "the 10-task list, row 4", so the plan can tell the user. Clock-ahead detection and "taken from the copy" reporting must still work for day lists. A copy written before rows were stamped has no row stamps; its rows probably need to fall back to the list's saved time.

Tests should pin down several cases. Edits to different rows on two sides both survive. The same row changed on both sides keeps the later version, and the losing text and tick land in the record and in `replaced`. Rows changed on one side only are taken without a loser. `stamp` writes row stamps only for rows the batch changed. The list's saved time ends up as the later side's, and a copy without row stamps still merges sensibly.